The line chart of hours per phase for all projects draws one line per project. For a large organisation that means thousands of lines that nobody can tell apart, a legend that cannot name them, and a chart that is slow to build and render. When a line chart has more series than a legend can reasonably name, and more series than categories, it should draw it the other way round: one line per phase across the projects. The underlying grid must stay exactly as given. Dense charts should also stop marking every point.

Today draw() picks its orientation from m_grid.seriesInRows alone. For a grid of phases in rows and projects in columns, it makes a QLineSeries per project. Each series goes into the legend and each costs the chart its own objects, so 2000 projects make 2000 legend entries and 2000 series. Every series also calls setPointsVisible(true) regardless of density, and fills itself with append(points).

I want a single predicate, linesAcrossSeries(type, grid), that says whether a line chart should be flipped. It is true only for ChartType::Line and only when the series count exceeds kLegendLines (40) and also exceeds the category count. The second condition matters. If there were both many series and many categories, flipping would just move the clutter into the legend. The series and category counts depend on seriesInRows, so I compute both from it. In draw(), `across` becomes seriesInRows XOR the predicate, written as !=. That way the existing code that derives seriesNames, categories and valueAt flips cleanly, and m_grid itself is untouched. I make the predicate static and public so callers and tests can ask the same question the widget does. Rewriting the grid instead would break anyone who reads grid() back.

There is a second cost: points. Alongside the existing label test, I mark points only while each category gets at least kPointWidth pixels of plotWidth(width()). I also use replace(points) rather than append, which probably fills the series in one go. Bar charts, which already have their own axis thinning, are left alone.

The test should pin the boundary. At 40 projects over three phases it should still draw a line per project, with phases as categories. At 41 and at 2000 it should draw three series named after the phases, each holding one value per project with the last value correct. In every case grid() still returns the original row and column labels and the legend stays visible. The all-projects benchmark should time the full show-and-render cycle so a regression is caught.